The test sources do not follow the project's formatting style. One-line function bodies are packed onto a single line, a long regex literal runs far past the column limit, and an export-name set is packed several names per line. Reformatting them to the standard style keeps the tests consistent and makes future changes cleaner to read. Behaviour must not change.

In this test file the counting helpers (count_poll, count_step, count_tick) and abort_on_poll each put their whole body on one line. The std::regex in EntryHasTheTwoLineFormat is built from a raw-string literal that sits on the same line as the declaration and overruns the line width. The file needs formatting, not a logic fix. I expand each helper to one statement per line. I move the raw string onto its own continuation line inside the constructor call, but I do not split the literal. Splitting it would risk changing the pattern, and the pattern has to match the ZunoErr log entry exactly, newlines and escaped parentheses included.

The same pass applies to the other test file, where the kExports set is rewritten to one name per line. None of this should change what the tests check. Each test should pass exactly as it did before. It is worth rebuilding and running the suite to confirm that the regex literal is byte-for-byte unchanged.